On Linux the platform layer wires up loop, clock, desktop, input, shell and the other services, but it never provides an ink port. Pen or handwriting input therefore has no backend on Linux, while the shared platform structure can apparently carry one. Linux should offer ink capture with recognition like the other services, so that features depending on ink work there too.

TLinuxPlatform builds its services inside the TPorts struct. Members are constructed in declaration order, so later members such as `LinuxDesktop desktop{loop}` and `LinuxInput input{desktop.Monitors()}` can use earlier ones. The constructor then hands raw pointers to each port through designated initializers, with `.singleInstance` followed by `.shell`. The ink slot is never filled, so it probably stays null and callers on Linux see no ink support.

I want to add a Qt-based ink member to TPorts. It takes the clock for stroke timing and a set of recognizers built from the loop by a Linux-specific factory, probably because recognition may run asynchronously on the event loop. I declare it after `input`, which comes after `loop` and `clock` are declared, so both exist before it is constructed. I pass `.ink = &p.ink` between `.singleInstance` and `.shell`, which probably matches the field order of the aggregate. Designated initializers must follow declaration order, so I need to check that. I also need the QtInk and LinuxRecognizers headers, and the recognizer factory has to be built and linked. A test should confirm that the Linux platform now exposes a non-null ink port and that recognizers get created when the platform starts up.